The command line can only switch a few scene settings on for a run: UTF-8 words, collisions, smooth edges, and a physics preset. It cannot set the other values, such as stiffness or font size, and it cannot turn a saved setting off. I want the run's options to override the saved settings for that run without being stored. A preset should come first and then take any single values given after it. Bad values should be refused with the option named.

Right now OnCreate loads the saved SceneSettings and ORs in three booleans from the command line: utf8Words, collide and smooth. If a physics preset was given, it then calls ChoosePreset. Because of the OR, a run can turn a setting on but never off, and there is no way to pass stiffness or any other field. The view also gets its TaskPool from the frame through Pool(). The template gets the options from a function-local static that SetCommandLine fills in, and the app still declares the run's switches, but not --help or --version, to wxCmdLineParser only so the toolkit will pass them over.

The plan is for the parsed command line to hold partial settings choices. One routine, applyChoices, lays those choices over a SceneSettings: the preset goes first, then any single values on top. The view then has one override path, not separate OR lines plus a preset call. The tests can use the same routine on asDesigned() and compare the whole struct, including an ordering case where --stiffness comes before --physics=sturdy and still wins. They should also check that bad values like --stiffness=99999 or --font-size=12.5 are refused with the option's name in the error.

While I'm here I will stop routing state through statics. The app takes the CommandLine in its constructor and owns the TaskPool. The template holds references to the options and the pool and passes them to each view. The view keeps its own TaskPool reference, and CMainFrame loses its pool and Pool(). The wx command-line hooks go away, since the line is read before the toolkit starts, so OnInit no longer calls wxApp::OnInit. The view's menu id range is also derived as the min and max of kViewCommands rather than two hard-coded ids, so it cannot drift when commands are added.